Copying dimension vectors is a hot path, because every quantity carries one, and copies of small non-empty dimensions still count out exponents one by one. Copies should be cheaper. Copying a plain number's empty dimension should stay nearly free. Equality should also stay quick and correct whether a vector holds its exponents in place or outside.

Today copyHeldInPlace always calls m_outside.clear(), even when the vector is already empty. It then runs std::copy over exactly other.m_size doubles from the in-place array. For a small fixed-size array, copying the whole std::array of kHeldInPlace doubles in one assignment is probably cheaper than a copy with a run-time length. So I copy the whole room when other.m_size is non-zero, and skip both the clear and the copy when there is nothing to do. The empty case gets cheaper than before. m_size is still set from the source, as now.

Copying the whole array reads slots past m_size, so m_inPlace must always be initialised. I give it a value-initialiser and update the constructor comment to match. Slots past m_size may hold stale values, so nothing may look beyond m_size. operator== already stops at m_size. I also rewrite it to compare sizes first and then walk data() pointers, instead of going through iterators. Tests should cover copying an empty vector, copying a small vector over one that had spilled to m_outside, equality with stale trailing slots, and inequality when sizes differ.